When a chat link is clicked, the desktop opener can accept the link and then find no browser to handle it. Nothing tells the user in that case, so the click appears to do nothing. It should show the same "Cannot open URL" notice that appears when the platform cannot open the link at all.

The chat viewer test already covers one case: the platform says up front that it cannot open a link. The fake launcher records the URL and one error is reported. There is a second case the fake cannot produce. The opener accepts the URL and then its launch call fails because no browser is available. Until now the fake launch() simply returned canOpen, so the refusal was always decided before launching. I am adding an optional launchAnswer to the fake that overrides what launch() returns. That is simpler than a second fake class, and every existing test keeps its current behaviour.

The test should click the same link again with launchAnswer set to false. It should check that the launcher was asked a second time, so the launched count becomes 2u. It should also check that the errors list now holds two identical "Cannot open URL: https://example.com/page" messages. That pins both the wording and the fact that the second failure is reported rather than swallowed. The viewer's click handling still needs a look, to confirm it checks launch()'s result as well as the first answer.